When a name in a key's list of names is rejected, the error message reads awkwardly in Swedish. An empty name gives `nyckeln X: "" ett namn är tomt`, and the other faults have no subject. Every fault should read as one clear sentence about "namnet".

Today `nameFault` returns a bare predicate for each fault, such as "innehåller en radbrytning eller ett annat styrtecken", except for an empty name, where it returns the full clause "ett namn är tomt". `readNames` then builds "nyckeln <key>: \"<name>\" <fault>". So the quoted name stands where a subject should be. The empty case is worse, because it repeats a subject after an empty pair of quotes. I'd rather keep `nameFault` returning predicates only and let the caller supply the subject. So the empty case becomes "är tomt", and `readNames` puts "namnet" before the quoted name. Every message then reads "nyckeln <key>: namnet \"…\" <predicate>". Putting "namnet" into each fault string instead would break that pattern.

`nameFault` may have other callers that print its result on its own or with their own subject. Each of them still needs a look, so that "är tomt" still reads well there. Tests that compare exact error text need updating. They should pin the empty-name message and at least one other fault, such as a control character or a leading slash, to the full new wording.